A given-up part's failure row is written by its own copy of the row-writing logic, so it can drift from ordinary rows and probably skips bookkeeping that other rows get. Failure rows should go through the same path as every other row. The rule must stay that a row is dropped if the part is accepted before it is stored, and that its ID is kept with the part.

Today `WriteFailureRow` marks the state `GivenUp` and then repeats much of `WriteRow` by hand. It captures the list name, start and send times and list ID, and calls `Store` with a closure. That closure returns early if `Acceptances > 0`, otherwise inserts the log row and records `FailRowID`. Afterwards it sets `FirstLogID` only when `kept_` is empty. `WriteRow` does more after that point, and the failure path never runs it. Those are two copies to keep in step.

I'll give `WriteRow` an optional `failureOf` part-state. Inside the stored closure, it skips the insert when that part has already been accepted, and it sets `FailRowID` from `GetMaxLogID` after inserting. `WriteFailureRow` then reduces to one call with `kNoReference` and `completes` false. I prefer this to merging the other way, because `WriteRow` already owns the `completes` transaction and the counters. The header comments need to move with the behaviour.

Tests should cover three things. An acceptance that arrives while the failure row is kept leaves no failure row. When the row is written, `FailRowID` matches the inserted row. The counters after a given-up part match those after a plain failed row.